The access specifiers in the report data provider header (`public:` and `private:`) sit flush at column zero. The rest of the codebase's formatting style probably indents them. The header should follow the project's formatting convention so automated format checks pass and diffs stay clean.

In this header, ReportDataProvider and MemoryDataProvider write `public:` and `private:` at the start of the line, with members indented four spaces under them. The project's formatter configuration probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That would make this file stand out, or fail a format check, when other files already follow that style. I still need to check the formatter config and a few neighbouring headers to be sure which convention is the intended one.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every declaration, comment and member untouched, so behaviour is identical. Other classes in the same file, if there are any, need the same treatment. Running the formatter over the file is the simplest way to catch them all. No test can pin this down beyond a clean build and a passing format check.